The raw mouse button-transition bits (down and up for buttons 1 to 5, plus the wheel) are defined privately inside the pressed-buttons display header under an ad hoc namespace. The pressed-buttons display tests, the buttons-map model, and the screenshot tool all take them from there. These bits describe input reports, not the display, so they belong with the input code where anything that reads mouse reports can share them. The values should move to a shared input header with clearer names, and every caller should use those names. No behaviour should change.

Today the pressed-buttons header declares a `RawButton` namespace with eleven `std::uint16_t` constants: Down1 = 0x0001 and Up1 = 0x0002, then alternating down/up pairs through Up5 = 0x0200, and Wheel = 0x0400. The display header owns the only definition of what the raw report bits mean, so anything that decodes mouse reports has to depend on a UI header. I want the definitions in `input/button_flags.h` under a `ButtonFlags` namespace. The pressed-buttons header will include that file and drop its own block, so its users still get the constants through the same include.

I keep the names as namespaced constants rather than turning them into an enum class. The tests combine them freely with `|`, mix them with literal 0 for "nothing pressed", and pass the result straight to `UpdatePressedButtons`, which takes a plain integer. A scoped enum would need casts or operator overloads at every call site. The new names read as Button1Down, Button1Up and so on through Button5Up, with Wheel unchanged. I only need the new header to give them the same bit values as before.

After that the change is mechanical. In this transcript test the `using namespace` switches to `ButtonFlags`, and each Down/Up constant gets renamed in the parameter tables. The display test and the model test get the same treatment, and the screenshot tool's call moves to the new qualified names. The existing transcripts still pin the behaviour: a down and up in one report end unlit, an up of an unlit button still repaints, and a held wheel goes out on the next report without it. They should pass unchanged. That confirms the bit values carried over and no call site was missed.